In the guidance distance test, the heading check on the near look-ahead point sits under an unbraced `if`. The assertion macro expands to its own if/else, so some compilers can warn about an ambiguous else. Make the guarded check unambiguous without changing what it tests.

In `LookAheadPointsFollowTheHeadingAndPrediction`, each case computes the look-ahead and then checks the distances. When `c.near > 0.0`, it also checks that `LocBearing(here, view.m_lookAhead)` matches `std::fmod(c.heading, 360.0)` within 0.3. That one statement is the body of an unbraced `if`. `EXPECT_NEAR` is a macro that expands into an if/else construct and takes a streamed `<< c.heading`. Nesting it under a bare `if` probably triggers an ambiguous- or dangling-else warning on some compilers, and it is easy to misread or break when editing.

I am wrapping the body in braces rather than restructuring the case loop or dropping the guard. The guard has to stay. With a zero near distance the bearing is meaningless, and the check would fail spuriously. The tolerance, the expected bearing and the boom checks after it stay exactly as they are. The test should keep pinning the same behaviour: no bearing assertion for zero near distances, and the same heading match otherwise.